The receive view does not stay in step with the lines a session keeps. When a session drops its oldest lines to stay within its limit, the view is never told, so it probably keeps showing lines the session no longer has and grows without bound. Lines the user causes, such as a sent message, a "not ready" notice or a clear, should show at once rather than wait for the next timer tick. Selecting a session should show its whole history immediately. The view should mirror exactly what the session holds, at every point.

Today `Tick` brackets every session's `Update` with `BeginBatch` and `EndBatch` on `recvTextEdit`, so lines arriving during a tick go into the view in one insert. `OnReceived` hands the view a raw `QByteArray` and the view appends it. The send path builds its echo and error lines as bytes through `TextToBytes`, and passes `kind->notReady` straight in as a `QByteArray`. `Wire` connects only `OnReceived` and `OnResetReceived` to a session. The session has no way to tell the view it discarded old lines, short of a full reset. Also, anything appended outside a tick goes through a path whose timing depends on whatever the view does when no batch is open.

I want the view to own a pending queue and apply it at explicit points, through a `Flush` call. The points are the end of `Tick`, after a selection change has run `OnResetReceived`, after `on_sendButton_clicked`, and after `on_clearButton_clicked`. That makes user actions visible at once while bursts of network lines still coalesce. For trimming, I add an `OnTrimmedReceived(item, count)` signal. It is wired in `Wire` and forwarded to `DropFirst(count)` only when `item` is `currentItem_`, like `OnReceived`. I could reuse `OnResetReceived` on every trim and repaint the whole history, but that rebuilds the view each time the cap is hit, which on a busy session is every tick. Lines also become a line type carrying decoded text instead of bytes, so the send path builds it from a `QString` directly. `notReady` goes in through `QString::fromUtf8`.

Edge cases. Trims on a session that is not shown must be ignored, and selecting it later must redraw from the session's current lines. Within one tick a session can both append and trim. `DropFirst` therefore has to count lines still pending, not yet flushed, as well as rows already shown, and a count larger than what is shown must not underflow. The clear button flushes even when `SessionOf` returns null. That should be harmless, but the view's `Flush` needs to cope with an empty queue. Server sessions return early in `Wire` and stay unwired, as before.

Alongside this, the header gains the forward declaration, the new `OnReceived` signature and the new slot. `SessionItem` needs the trimmed signal and an `AppendRecvLine` that takes the line type. The UDP client's `OnRecv` now calls `ReceiveBytes(data, len)` instead of building a `QByteArray` first, so `ReceiveBytes`' own declaration needs checking too. A test should pin down a few things. After the session passes its cap, the view's row count equals the session's kept count and its first row matches the session's first line. A send shows its echo line before any tick runs. Switching sessions shows the full history at once.